Resizing the navigation slider's content frame gets slow when the strip holds a very large number of tool buttons, on the order of a thousand. Every resize pass gathers the shown buttons into a fresh list before measuring and sizing them, and building that list costs more than the measuring itself. Resizes should stay cheap as the strip grows. The results must not change: the strip's extent along and across, the scroll-bar allowance, and each button's fixed cross size should all come out exactly as they do today, including when no buttons are shown.

Right now doContentFrameResize calls stripButtons() once and walks the returned QList<QToolButton*> twice. The first walk adds up the along extent. It starts from marginsAlong minus spacing and adds each button's layoutSizeOf size plus spacing. Then it takes the cross size from the first button's sizeHint, and if that exceeds the viewport's cross room it sets cross to that value plus marginsCross. The second walk fixes each button's cross dimension, and only calls setFixedHeight or setFixedWidth when the current minimum or maximum differs. The per-button work is already trimmed, so for large strips the list allocation is now the main cost.

I plan to drop the list and iterate m_pContentLayout directly. A small generic lambda, forEachButton, loops over itemAt(i) up to count(), qobject_cast's each widget to QToolButton, keeps only those that pass isShownButton, and calls the visitor. I'm assuming stripButtons applies that same filter in layout order. I still need to check that, because otherwise the first-button choice or the sum could drift. A lambda keeps the filter in one place for both walks. I prefer it to a reusable member container because it needs no extra state to keep in sync.

Without a list, isEmpty() and first() are gone. I'll start along at marginsAlong minus spacing, record the first visited button in a pointer, and after the walk fall back to along = viewportAlong when the pointer is still null. That matches the old empty branch, where cross stayed at viewportCross. One point needs care: itemAt can return a spacer or stretch item whose widget() is null. qobject_cast on a null pointer returns null, so the button check skips it.

A test should cover three cases. With no shown buttons, along should equal the viewport extent. With buttons, some of them hidden, the along sum and cross value should match the earlier results. When the first shown button is taller than the viewport, cross should equal its hint plus marginsCross. It should also check that the scroll-bar extent is still subtracted when along overflows and the bar is visible.